The Bluetooth device code and the BlueFin device code each carry their own helpers for the same jobs: reporting a null argument, setting a last error with a message, registering a type once, building a type descriptor and allocating an instance. The copies already differ, for example in how a null argument is reported. We want a single shared set of these helpers that every module uses, so errors and type registration behave the same everywhere. The public functions' results and error messages must stay as they are. Single-statement `if` bodies should also get braces to match the project style.

In this device file, null-argument checks call `vdm::bluetooth::ArgumentNull`. The type slot and its lazy registration come from `vdm::bluetooth::TypeSlot` and `vdm::bluetooth::TypeOf`, and the descriptor is built by `vdm::bluetooth::NewTypeDescriptor`. The BlueFin device has its own copy of all of this: a static `HVType` guarded by a `std::mutex`, a hand-filled `VTypeDescriptor` that sets each field one by one, and its own `FailNull` taking a message and a parameter name. These are two implementations of one idea, and they have already drifted apart. The plan is to move them into shared `vdm` headers for errors, object types and results, and have both modules, plus the socket code, call them. This is better than promoting the Bluetooth namespace's helpers for BlueFin to borrow, because the helpers have nothing to do with Bluetooth.

`VBluetoothDeviceCreate` is the function with the most hand-rolled plumbing. For an empty `hName` it calls `VErrorSetLastW` with a message, `L"hName"`, and three trailing nulls. I replace that with `vdm::Fail(V_E_ARGUMENT, message, L"hName")`, which must still set the same code, message text and parameter name. Allocation goes through `VTypeAllocInstanceP`, and a success that leaves the handle null is turned into `V_E_OUT_OF_MEMORY`. `vdm::NewInstance` has to keep that rule, since BlueFin's create has the same check and loses its copy once it moves to the helper.

The cleanup at the end also needs care. If any step fails, the half-made object is released through `VObjectSet(nullptr, &hLocal)`. A release failure is returned in place of the original result, and nothing is released when the handle has already moved out to the caller. `vdm::ReleaseHalfMade(result, &hLocal)` must keep all three points: no release when `hLocal` is null, a release failure taking precedence over the original result, and the original result returned otherwise. Those precedence rules are easy to get wrong when generalising, so I check them against the helper's body rather than assuming.

Everything else in the file is mechanical. The `using` declaration now points at `vdm::ArgumentNull`, `gDeviceType` becomes a `vdm::TypeSlot`, `VBluetoothDeviceTypeOf` and `VBluetoothDeviceTypeInit` call the shared `TypeOf` and `NewTypeDescriptor` with the same name, instance size, dispose and compare functions, and every single-line `if` gets braces. The ordering of checks stays untouched. `VBluetoothDeviceCreateFromString` still converts the address before looking at the name, and the compare function still answers false for a null or non-device `hOther` rather than failing.

Outside this file, the socket code moves its `VErrorSetLastW` and `VErrorSetLastMPNA` calls to `Fail` and `FailBare`. BlueFin drops its mutex and type pointer in favour of a `vdm::TypeSlot`, which means the shared slot has to give the same register-once guarantee under concurrent first use that the mutex did. I still need to look for any other callers of the old `vdm::bluetooth` helpers so the old definitions can go without leaving anything dangling.

The existing device test already asserts that operations refuse missing arguments in order, with the expected parameter name, code and message for each case, including `V_E_ARGUMENT` and the no-name message for an empty or null `hName`. That table should pass unchanged, and it is the main guard that the shared error helpers report exactly what the old calls did. A formatter pass over the test file probably needs `clang-format off` around hand-aligned tables so the case layout stays readable. It would also be worth pinning down that a failed create leaves no object behind and that `VBluetoothDeviceTypeOf` returns the same type on repeated calls.